The end-warning and loudness settings types sit in the palette namespace, though they are cart add-on settings and have nothing to do with the palette. They should live in a settings namespace, and cart creation should use them from there, so the code organization reads correctly.

In Cartoucheur::createCart the new CartWidget is configured from m_services.additions. It binds endWarning as a palette::EndWarningSettings reference and loudness as a palette::LoudnessSettings reference. It passes enabled/seconds to setEndWarning and, only when loudness.enabled holds, target/ceiling to setLoudness with a fresh loudness meter. The palette qualifier is misleading because these are probably plain settings structs that were placed there for convenience. The types are moving to a settings namespace. Here I only change the qualified names and leave the field accesses and the enabled check as they are.

I am not keeping an alias in palette. That would let stale references linger. The declarations, the type of the additions struct fields, and every other user of these names need the same rename, and I still need to look for those. The build catches any spot I miss. Since behavior does not change, a test only needs to confirm that the end warning and loudness still reach the cart, with loudness applied only when it is enabled.